The struct for a font, as a layout passes it to `Canvas::createFont`, is named as if it were a settled specification. It is really a request that the canvas tries to meet; the Qt canvas, for example, stands IPA fonts in for the MS faces. The type's name and its parameter names should say that it is a request.

Today the struct holds the face, height, weight, italic and escapement a layout wants. `Canvas::createFont` takes it as `spec`. The PainterCanvas test shows the gap between asking and getting: `qtFont` keeps the family "ＭＳ 明朝", but `QFontInfo` reports an IPA face. So "spec" oversells it, and I am renaming the type to `FontRequest` and the parameter to `request`. I am keeping the fields, the defaulted `operator==` and the behaviour exactly as they are. Only the names move.

It is a plain rename, so it has to reach every user. That includes the `using` declaration and helpers in the canvas test, the `measureHeight`/`measureWidth` lambdas in the PDF test, and the role-font helper and its locals. I am leaving the function name `fontSpec` alone to keep this change small, though it probably deserves its own look later. Implementations of `Canvas::createFont`, such as PainterCanvas and RecordingCanvas, also need their signatures updated. No new test is needed: the existing tests, with only the names changed, still have to compile and pass.